The random-call soak test reports faults but says nothing about what a run actually exercised. After a run I cannot tell whether link menus ever grew past a single page, how many memos or window records built up, or how many messages, launches and file writes the user would have seen. The menus also stay small. The fixture has only a handful of distinct files to link, and removal of link menus is weighted about as heavily as their growth. I want each run to print a one-line summary of its final state and side effects, and I want link menus to grow large enough to span several pages.

Today the soak test builds a Session, generates calls through Generator, and runs each one through Step under CheckMode::kEvery, tracing only when o.trace is set. Nothing is printed at the end about the resulting ControlState. SoakPlatform already counts launches and writes, but it does not count messages. ShowMessage only sets save_failed_ for kSaveFailed and returns an answer. So a run can pass without anyone knowing whether the interesting states were reached.

Coverage of multi-page link menus is weak for two reasons. First, paths_ gets only the fixed picture names, the two colliding files and the directory forms, so AddLink draws from a small pool of distinct targets. Whether duplicates are rejected or pile up, menus probably stay short. Second, in the generator weights AddLink is 5, while RemoveLinkMenu is 2 once there are more than 6 menus and 0.5 otherwise. Menus get torn down often enough that few of them grow long.

I will add a messages_ counter to SoakPlatform. It increments on every ShowMessage, whatever the text or buttons, and a messages() accessor exposes it beside launches(). Session then gets a Summary() method that reads state() and formats one line. The line holds the counts of wallpapers, window records and link menus, the total links summed over all menus, and the memos. It also holds the platform's message, launch and write counts. The test prints this line with a "[soak]" prefix after the call loop. That keeps it unconditional, unlike the per-call trace, because it is cheap and it is the thing I actually want to read after every run. I use an ostringstream, so the file needs sstream if it does not already include it. I still need to check that writes() exists as a public accessor, since only the writes_ field is in front of me.

For the pool, I will create 24 small files f0.txt through f23.txt in the pictures directory, each holding its index so the contents differ. I add their paths before the colliding and directory entries, so the existing entries keep their relative order. I will raise AddLink to 8 and cut RemoveLinkMenu to 1.5 above six menus and 0.3 otherwise. The MakeLinkMenu weights stay as they are. I prefer reweighting over stopping link-menu removal entirely, because the removal paths still need exercising.

No new assertions are needed. The existing per-step checks stay the oracle, and the summary is diagnostic output only. What to confirm on a run is that the summary shows link counts high enough to fill more than one page. If it does not, the weights need another look rather than the checks.